When leverages are requested from the backward pass of the state filter, every row still gets a full square-root-information update, even in the filter's repeating cycle. In a long periodic run that update often settles into the same values, to the bit, after a while, so the remaining work only repeats known numbers. The backward pass with leverages should skip that repeated work in the cycle once it settles. The results (z, h, and the information carried past the start of the cycle) must stay bit-for-bit the same as they are today.

Today state_way_back walks from row n-1 down to d. At each row it applies state_back to x. When lev is set, it also applies state_back_info to S and writes h[i-1] from S(d-1,d-1). For rows from cyc->from on, it rebuilds the row from the cycle's stored turns. So those rows repeat every cyc->per, but S is still updated once per row. In a long cyclic stretch this information update is the costly part, and it gives identical results again and again once S has converged. Since the inputs repeat exactly, an S that matches, bit for bit, the S of a row a multiple of per later must then retrace the same sequence all the way down to cyc->from. I am assuming that state_back_info's dependence on t also repeats over the cycle, which the cycle setup probably guarantees; I still need to check that. If it holds, every remaining h is just a shifted copy of one already computed.

I do not want a tolerance test, because that would change results. An exact memcmp of S keeps the output bit-identical to the full computation. The cost is that S must be kept for earlier rows. I add a ring of `ring` matrices to state_cycle, next to the turns it already holds, and store S after each cycled row above cyc->from at back[i % ring]. For that reason cyc can no longer be a const pointer. A reference row bs holds the S we compare against. bs is first set at the first stored row. It is moved to the current row whenever the gap bs - i reaches `ring`, because past that point back[bs % ring] would have been overwritten. A comparison is made only when (bs - i) is a multiple of per.

Once a match at gap P is found, I fill h[j-1] = h[j-1+P] for j from i-1 down to cyc->from, and mark the pass settled. After that, cycled rows only advance x. Rows below cyc->from still need the correct S, that is, S after row `from`. By periodicity that equals S after row from + k·P for any k ≥ 0 whose row lies in the cycle. I pick the smallest such row that is ≥ i: from + ceil((i-from)/P)·P. It lies in [i, bs), so its S is still in the ring. I load it and go on normally below the cycle. The row at cyc->from itself is never stored, so a match cannot happen there and skip nothing. When lev is false, or cyc is null, nothing changes.

Other points: the header comment needs to explain the shortcut and the ring. Callers that pass a const state_cycle have to pass it mutably now, and that still needs a look. Also, memcmp compares bits rather than values, so a -0 against +0 just means no match and the pass continues the long way, which is harmless.

A test should run a long cyclic problem with lev set and compare z and h with a reference pass that never takes the shortcut. The two must be exactly equal, including the leverages below cyc->from. It should cover per > 1, periods found at a multiple of per, cycles longer than `ring` so that bs moves at least once, a cycle that never settles, and weights w with zeros.